Callers of the Env interface each translate the empty folder name into "." before listing, opening or locking the current folder. The translation is repeated in findFiles, in the overlay and inside the POSIX Env. The Env should accept "" as the current folder in every call that takes a folder, so callers can pass the name unchanged.

Today findFiles turns an empty directory into "." before calling listDirectory. OverlayEnv has a diskDirectoryName helper that does the same for listing and locking. PosixEnv repeats the conditional inline in its opendir and open calls, and it also rewrites the folder in the sameEntry callback before listing. So "" and "." are both in use as the name of the current folder, depending on the layer. That makes fakes like the test's ListingEnv unclear about which key to expect. I want "" to be the Env's own name for the current folder, stated in env.h. Only PosixEnv maps it to "." at the system call, through one small helper. Every caller can then hand the name on unchanged, and the caller-side conversions go.

This test file changes with it. The FindFilesTest fake now keys its listing under "", because findFiles passes the empty name through. On disk, a PosixEnv test should chdir into a temp folder and check that listDirectory, openDirectory with a list through the opened folder, and lockDirectory all accept "". The raw mkdir and symlink calls in the disk test are probably better expressed through TempDir helpers.